When a document is saved, the folder holding it is opened by its path, and symbolic links anywhere on that path are followed. A save should follow no link on the way to the document and refuse with a clear message if it meets one. The document should be written only at the place it was resolved to when it was opened.

Right now `replace` opens the parent folder with a plain `::open(folder_path, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That resolves every symlink along the path, so if a component has been swapped for a link since the document was opened, the save lands somewhere else. `open_existing` already works relative to the folder descriptor, so the remaining gap is how that descriptor is obtained. I'll open the folder through a helper that walks the path and follows no links, `open_folder_without_links`. I'll keep the descriptor flow as it is, so I'm not rewriting everything after it.

When the open fails with ELOOP, I'll return a System `WriteFailure` carrying the `link_on_the_way()` text instead of a bare errno message, so the user is told why. Other errno values still go through `system_failure`. A relative target with an empty parent still means ".".

Tests that build paths under the temp directory would trip on systems where that directory is itself a link. So `TempFolder` should store the canonical path. The read path needs the same idea, opening registered documents by their resolved path, and it gets it through `open_registered_document`.

Tests should cover two things. A save through a folder whose path contains a symlink must be refused with the link message. A save in a plain canonical folder must still succeed.